Reading text line by line goes wrong when the character size is more than one byte. After a line ends, or is cut short, inside a read chunk, the file should be left positioned just after the consumed characters so that the next read starts there. On those builds the rewind lands elsewhere or fails, so lines are lost.

When _bReadLineT reads a chunk that holds more than one line, or more than fits in the caller's buffer, it seeks backwards over the characters it did not use. That is nBeyond after an end of line, or nBack after a cut. The offset is written as -nBeyond * nCharSize. nBeyond and nBack are unsigned, so the minus applies to the 32-bit count first and gives 2^32 minus the count. nCharSize is probably a size_t such as sizeof(T). If so, the product is worked out in 64 bits and becomes a huge positive offset, not a small negative one. bSeek then moves far forward or fails, instead of stepping back.

I will multiply first and negate the product: -(nBeyond * nCharSize). The negation then happens at the product's full width, and the result becomes the intended negative offset when bSeek takes it as a signed offset. I still need to check nCharSize's type and bSeek's parameter type to be sure. The nBeyond == 0 and nBack == 0 shortcuts stay as they are. A test should read a file with several short lines, and also one longer line with a small buffer, for each character type. It should check that every later line comes back intact and in order.